The CSV sampler has no bound on the size of a single record. A file with one huge row, such as a very long field or a quote that never closes, gets read whole before anything is refused. Sampling should instead refuse such a record as soon as it meets it. The error should name the line the record starts on, and when several files are sampled as one table it should also name the file. Users can then find the bad spot, and memory stays bounded.

Today CsvSampler::sample opens its CsvReader with only the stop flag and the regular-file setting, so nothing caps a single record. The sampler already has a limit on the total sample (_max_sample_bytes), and a test shows it refuses a sample above that limit. A single row larger than the whole limit is still read in full before that check can fire. I want the reader to carry a max_record_bytes. I set it to the smaller of the sampler's sample limit and the project's CsvRecordLimit::bytes(), so one record can never exceed either. The reader then throws CsvRecordLimit::Exceeded, which carries the line and the limit.

For several files, sample_named already catches CsvError and rewrites the message so it shows the file's name instead of its path. The record-limit error needs the file's name added, not a substitution, and only when there really are several files. With a single file the message should stay plain. So I pass a `several` flag into sample_named and rethrow Exceeded with file.name. The catch has to come before the CsvError catch, since Exceeded is probably a subclass of it. The callers of sample_named need to pass that flag.

The test builds a sampler limited to 1024 bytes and a file whose third line holds 2000 bytes. It pins three cases. TOP on the file alone gives "The record starting on line 3 is larger than 1 KB". ALL on a list of that one file gives the same message. BOTTOM across a small file and then the big one gives "…line 3 of key/big.csv is larger than 1 KB". TOP asks for only one row, so it checks that the check happens as the reader reaches the record.